The screen functions for the board list, thread list and thread view each return an int that is always 0. Callers and tests have to check a value that carries no information. The console module and the table of user-facing message strings sit among the screens even though they are not screens. The name "read_line" is used both for the console's fgets-style reader and for a file helper that behaves differently, which makes call sites easy to misread. These screens should return nothing, shared pieces should live outside the screens area, and each line reader should have a distinct name. Output and behaviour must not change.

Today show_thread allocates its post table from the gc heap, fetches the dat copy, loads it and pages through the posts. Every exit path returns 0: the failed allocation, the failed open and the normal end. The header even documents "Returns 0". show_board_list and show_thread_list follow the same pattern. The only non-literal return is run_pager's result, and the callers have no reason to look at it. I am changing all three to return void. The early exits become plain returns. The thread and board lists call run_pager only for its effect.

The same pass moves the console into its own area and renames the message table. The include of screens/console.h becomes console/console.h, and the texts:: constants become messages::. The strings themselves stay the same: post_prompt, post, thread_end, reading_thread, thread_banner, dat_open_error and reading_limit keep their text. I am also renaming the console reader to read_line_piece, and the header comment now says it may return only the next piece of a longer line. That was already true of its fgets behaviour. The board list's file-based reader becomes read_line_cut, so a reader can tell the two apart at a glance. The thread view no longer needs pager.h because it pages posts itself. The local kDatDirectory constant goes; the dat location probably belongs in a shared files header that fetch_thread can use, and I still need to confirm that fetch_thread resolves the same directory afterwards. kPostTableSize and kBodySize leave the thread view header. They probably join the board and thread table sizes in a common tables header, so thread_view.h no longer has to pull in board_list.h just to get sizes.

Edge cases are few, because nothing behavioural should move. The prompt still reads one piece, so a long reply is handled exactly as before. An unsafe name like "../italist.txt" still gives the open error after the banner.

The tests follow the signature change. Calls that wrapped show_thread in EXPECT_EQ(..., 0) become plain calls, and the expected strings are built from messages:: instead of texts::. What must hold is the exact console output. The output is the reading and banner header followed by the open error, once for each of two bad names. The paged posts, the prompt text and the end marker must come out byte for byte as before.